The settings dialogs are still built directly on Qt's QDialog. They use Qt push buttons, QString status text and a reject() override. The rest of the configuration windows are moving onto the project's own form layer, where windows are described by a spec and driven through plain callbacks and std::string. Port the shared settings base and its subclasses to that layer. Their behaviour must stay the same: the four buttons do what they do now, the window initialises when shown, Ok stores the config only when reading back succeeds, and Escape, the close box and Cancel wait for a running transfer.

Right now TSettingsForm is a QDialog. AttachButtons turns off autoDefault on the four QPushButtons so that pressing Enter in an edit field cannot start a write. It attaches guard_ to the dialog and connects clicked to Button1Click through Button4Click. A showEvent override calls FormShow on non-spontaneous shows. Cancel goes through reject(), and the reject() override returns early while guard_.HoldClose() is true. Button3Click finishes with done(Accepted/Rejected). Status text is QString, read and written through StatusBar1 panel 0.

I'm making the class derive from TFormWindow, whose constructor takes a qm90ui::TFormSpec. Subclasses like TForm4 then build their spec with Dialog(name, title, w, h, owner) and add controls through form_. The wiring moves into callbacks. Each Button->OnClick calls its handler, form_->OnShow calls FormShow, and form_->OnCloseQuery returns !guard_.HoldClose(). I'm using a single close-query hook instead of overriding reject() again, because Escape, the close box and Cancel all pass through it. Button4Click just calls form_->Close(), so the guard check lives in one place. Button3Click calls form_->EndModal with kOk or kCancel.

The Enter-doesn't-trigger-write protection is currently done by hand. I'm assuming the form layer's buttons don't default on Enter, but that still needs a look. SetStatus and Status switch to std::string. The stored check Status().size() == 1 now counts bytes rather than QString code units. For the single-character kNoMessage that should be the same, but it's worth confirming the constant's content. Subclasses have to change their Place/QLineEdit usage to AddEdit/Text()/SetText, and the tests have to be retyped away from QDialog. Tests should pin down four things: FormShow runs once on show, a close attempt during a transfer is refused, Ok with a bad value keeps the window open and leaves Data untouched, and Ok with a valid value ends with kOk and stores the config.